Two problems in the profile imports. First, in PROFILE_CLUSTER_CONTRIB a size whose share is missing or negative draws warning 519 but is kept as -1. That -1 then goes into the sum the other shares are scaled by and can flip every share. For example, 0.28, -1, 0.24 and 0.14 sum to -0.34, so the missing size takes a large share and the real sizes go below zero. Such a size should simply get no share. Second, product and geo IDs in PROD_GEO_PROFILE should be read the same way as IDs in the other import tables, not as plain text of a fixed width.

In imp_profile_cluster_contrib the share comes from column 3 through io_get_double. When it is NaN or below 0.0, the code logs message 519 with the profile, cluster and size code, and then sets share to -1.0 as a "not given" marker. I think that marker is the bug. Further on, the shares of a cluster are probably summed and each one divided by that sum. A -1 in the sum makes the result small or negative, as in the example of 0.28, -1, 0.24 and 0.14 giving -0.34. The missing size then gets the largest weight and the others turn negative. I plan to store 0.0 instead. A zero adds nothing to the sum, and the size it belongs to gets none of the need. The warning stays, so the bad row is still reported. I still need to look for any code later on that tests for -1 specifically, since it would no longer fire. One edge case: if every share in a cluster is missing, the sum is 0, and the scaling needs to handle that without dividing by zero. That should be checked too.

Second, ID_WIDTH is a hard 33 in this file. The prod_id and geo_id columns of imp_prod_geo_profile are read with io_get_string at that width. Other importers are moving to io_get_id and defining ID_WIDTH as IO_ID_LENGTH, so this file should do the same. That gives one shared way of reading IDs and a single place that sets their length. ID_WIDTH stays defined here, because other code in this file may still use it.

Tests should cover two things. A cluster with a missing share should end with all its shares at or above zero, with the warning logged. IDs read from PROD_GEO_PROFILE should match the products and geos that the other tables load.